The list window's save dialog has the touch keyboard for file names written out inline. The main window's settings dialog also types file names by touch, and the PDF print-out's save dialog has no touch keyboard at all. Every save dialog should offer the same file-name keyboard, so that a name can be typed by finger wherever a file is saved.

Right now ShowListFrm::SaveDataCmd_Click hands CommonDialog1 its own keyboard description: the class "Travik.KanaABCQuorinOCX" plus the mkOutputChr/mnOutputChr and mkVisibleKey/mnVisibleKey pairs. The main window's settings dialog also types file names by touch, and the PDF save dialog is getting a keyboard too. Copying the same triple into each place would let the copies drift apart. I want one shared description in lookupkit that each dialog calls, and this site will call it too. In this file that means including the header and replacing the literal with lookupkit::fileNameKeyboard(). The filter, init dir and file name handling stays as it is.

The shared function has to return exactly what was written here, or this dialog's keyboard changes without anyone noticing. The print test should check that the PDF dialog's keyboard className is "Travik.KanaABCQuorinOCX" and that the overwrite prompt flag is set. This save path probably deserves the same keyboard check.